The recovery window can open a damaged SQLite file, scan its schema and show a table's rows or an object's CREATE text. It cannot write anything out, though. The command bar offers only Open, Stop, Help and About, so whatever is recovered stays on screen. Users need two new commands. Repair should build a rebuilt database from the objects they checked and place it beside the source. Export CSV should save the rows of the table shown in the grid to a file they name. Both must follow the usual busy and Stop behaviour.

Today the main frame owns the opened engine, byte source and settings. It routes four commands and the tree's load request, and it runs two workers. The open thread probes settings and scans the schema. The table-load thread fills the grid or shows an object's CREATE text. Only one worker runs at a time, and Stop ends the rows. Nothing turns a recovery into a file, so I need two more workers that follow the same rules as the existing ones.

I'll add the handlers OnRepair and OnExportCsv, plus the thread procs RepairThreadProc and ExportThreadProc. They live in a new source file next to the header, and the header comment should now list all the commands and workers. Repair needs no extra state because the engine already knows which objects are checked. Export is different. The UI thread asks for a path through the shell's new ChooseSaveFile and then starts the worker, so the chosen table index and path must be kept in members, exportTable_ and exportPath_, that the thread reads. ShownTable, a const helper returning std::optional<size_t>, works out whether the loaded tree item is a table under the Table group and whether its index is in range. That is why the header needs the optional include.

Several edge cases matter. A loaded item that isn't a table, or whose index is out of range, must give no table. The enabled state of both buttons should follow a new idle check in RefreshProgressAndCommands, which until now only sets Stop from the busy flag. A cancelled save dialog must start nothing. Tests through TestShell should pin down three things: the suggested file name (the table name plus .csv in the source's folder), that cancelling does nothing, and the notices repair shows.